In the parallel MP3 encoder, ReplayGain for the whole input is worked out by the reading thread, which must then see every sample in order. That work lands on one core and slows whichever worker shares that core. It also stops segments that read their own input by position from being fully independent. The ReplayGain result should instead come from the workers. Each one analyses only its own part of the input, and the parts are combined into the value for the whole input. The resulting MP3 should be the same to the byte however the input is read.

Right now each segment's encoder calls lame_set_findReplayGain(gf, 0). The comment explains this: the reader finds the whole input's ReplayGain, and a segment's own analysis would only cost time. The planner copes with that central analysis. When ReplayGain is on, it gives one worker less work by adding a short last segment. So the analysis is serial, and the layout has to work around it. I want each worker in Encode to run its own analysis as it feeds blocks to LAME. The results are then merged afterwards.

LAME's built-in analysis only ever sees one segment, so it stays off. Instead the pool takes a pointer to a ReplayGainAnalysis that is already set up for the input (nullptr means no analysis). Each segment copies it into SegmentOutput::gain, so every copy starts fresh with the same settings. The boundaries need care. A segment's input begins with warm-up frames at inputStart, and it runs past plannedEnd by the overlap plus lookahead. If every segment counted its whole input, those samples would be counted twice. So SegmentPlan gets gainFrom, the first kept frame, and gainEnd, its own plannedEnd times frameSize, or INT64_MAX for the last segment. StartAt(inputStart, gainFrom) should let the filters warm up on the samples before gainFrom without counting them. That mirrors how the encoder discards its warm-up frames. I keep a running position from inputStart. For each block, I analyse min(frames, gainEnd - position) samples through a small AnalyseBlock helper that dispatches on SampleKind. The final block before gainEnd is cut short, and blocks after it are skipped. Position must move forward even when nothing is analysed.

Some other things change along with this. The caller has to build the fresh analysis, hand it to WorkerPool, and merge the segments' results in order. The gain backlog constant and the deque it used go away. The short-last-segment rule now depends on whether the source is read in order, not on ReplayGain. Reading in order is the serial cost that is left. The comments on kShortLastShare and PlanParallel should say this.

Tests should check that the analysis done in parts, with warmed-up filters and fed in blocks of odd size, matches one analysis of the whole signal. They should also check that the by-position and in-order encodes match to the byte. The layout expectations need updating: read in order, 60 s on 2 threads plans three segments; read by position, it plans two, with or without ReplayGain.